A compiled effect file can make the loader ask for far more memory than the file is large. Every parameter value is bounds-checked by itself against the end of the file, so many parameters can point at the same bytes. Each one is still copied in full, and a small file can make the loader allocate and copy an unbounded amount. The loader should reject any file whose values, taken together, claim more bytes than the file holds. It should report a clear error. Files that are well formed must still load as before.

Today the walker in ReadValue checks each value only on its own. For numeric classes it allows 1 to 4 columns and rows, and it fails with "a value runs past the end of the file" when valueOffset plus rows × count × columns × 4 goes past blockSize_. Samplers are allowed up to 64 states of 16 bytes each after a 4-byte count, and they are checked against blockSize_ the same way. Object arrays are checked as count × 4 bytes. None of these checks looks at what earlier values already used. Any number of parameters can point at one overlapping range, each passes its own check, and each is later copied in full. So the memory the library spends grows with how many parameters there are, not with how big the file is.

A file that is not abusive gives each value bytes of its own. That gives a simple overall bound: the sum of the bytes taken by all values must not exceed blockSize_. I will keep a running total, valueBytes_, on the walker, and add a small helper, Spend, that adds to it and fails with "the values take more bytes than the file holds" once it goes over. I call it after the existing per-value bounds check in each of the three places. That way an out-of-range value still gets its more specific message. Another approach would be to track which ranges have already been claimed and reject overlaps, but that is more complex, and it could reject files that share data on purpose without causing harm. The sum bound gives a clear ceiling, and an honest file can never go over it. The total is a uint64_t, and each size is built in 64-bit from values capped by the existing checks, so adding them up cannot wrap around.

For samplers I count the 4-byte header plus the 16-byte states, matching the region already checked. For the object case I count count × 4. Texture and other object values count only their index slots here. Anything an index refers to is probably checked on its own elsewhere, and that deserves a look. The total has to start at zero for each walk. The member's default initializer handles that if a Walker is built fresh for each file, which I should confirm. The text effect-description path needs a similar cap for parameters declared without values, and that is handled alongside this.

Tests should cover four cases. A file where many parameters share one value range must fail with the new message. A file where each value has its own bytes and the total equals blockSize_ exactly must still load. A value that runs past the end must still report the old message. Sampler state arrays must count toward the same total.